The sound setup dialog's card choice does not carry over. After someone picks "No Sound" and confirms, reopening the dialog still shows "Default", so pressing OK quietly switches back to detection. The only file we can save to holds just the five mixing settings. The chosen sound card and "Never Use DirectSound" cannot be kept anywhere, so a program cannot restore what the user set up in an earlier run.

The dialog should open on the card chosen before. There should also be a way to save and load everything the dialog confirms as one file, all or nothing. The existing 20-byte settings file must stay as it is.

Today `initSetup` fills the card list with "No Sound" and "Default" and always selects "Default", whatever `chosen_device_number` holds. That is why confirming the dialog a second time resets a silent choice to -1. The fix is local: keep both indices returned by `controlAddString` and select "No Sound" when `chosen_device_number` equals `silentDeviceNumber`, otherwise "Default". That way a setup kept from an earlier run also shows up correctly once it has been loaded.

For persistence, `loadSettingsFromFile` and `saveSettingsToFile` already do what I want, but only for the five `storedSettings`. The loader reads the whole file and rejects it if it is short (`errEndOfFile`) or long (`errFileRead`). It decodes little-endian 32-bit numbers, checks each with `fits`, and assigns them only if all pass. The saver writes to `fileName + ".new"` and renames that over the target, mapping a rename failure through `rawf_map_host_error`. I could append the card and the flag to the existing file. That would break the 20-byte format, though, and the size check would then reject every file already written. So the full setup gets its own 28-byte file.

I don't want two copies of that read and write logic, so I'll lift it into `loadValues` and `saveValues`. Both take a span of small descriptors, each holding a pointer to an int plus its low and high bounds. `settingsFileValues` builds the five from `storedSettings`. `setupFileValues` takes those five and adds `chosen_device_number` (from -1 to `soundDeviceCount - 1`) and `neverUseDirectSound` (0 to 1). Building the setup from the same five means the first 20 bytes of a setup file are exactly a settings file, by construction. Because the count now varies, the buffers become `std::vector` sized from the span rather than fixed arrays, and `settingsFileBytes` goes away. `fits` probably still serves the registry path, so I leave it alone. Both public file functions become one-line calls.

Edge cases keep the existing semantics. A plain 20-byte settings file handed to the setup loader is short and gives `errEndOfFile`. A file with an extra byte gives `errFileRead`. A card number outside its range, or a flag other than 0 or 1, also gives `errFileRead`. In every failure no value changes and `last_error` holds the code. A successful save or load leaves `last_error` untouched. An empty or null name still fails with `errInvalidPath` before anything is written, and a failed save removes the temporary file.

Outside this file, the header needs the two new declarations and a short description of the 28-byte layout, and the setup overview comment should mention it. The new includes are `<span>` and `<vector>`.

The tests should cover several things. In the dialog test, after choosing "No Sound", OK alone must open on "No Sound" and keep device 2. Explicitly picking "Default" must still give -1. For the file, with known values, the saved bytes must match exactly, and the first 20 must equal what `saveSettingsToFile` writes. A round-trip load must restore all seven values and leave no `.new` file behind. A missing file must give `errFileNotFound`. Short, long and out-of-range files must each fail with the right code and leave the five, the card and the flag untouched.